The new-document wizard offers only the pocket booklet, Photobook 4:6, 10x15 singles and the two Photobook 8:5 families, though the dialog can already build the rest of the catalogue by product code. Users cannot reach the 8:6 and Pro photobooks, the single sheets and labels, or the A4 and A5 calendars. For calendars they also have no way to say which year the calendar is for. The wizard should list these products, grouped the way the catalogue groups them, with localized texts. When a calendar is chosen it should ask for the year and default to next year.

Today `FormCreate` builds a tree of five top-level entries, and `Build` handles every code from 1 to 121. For codes 61 to 73, `Build` already reads a year by running `StrToInt` on `FChosenStep->Value`. Nothing in the tree ever puts a year into a step, though, and nothing lets the user change one. `Build` also trusts `FChosenStep` even when it is called with a code that does not belong to that step. So the calendar path reads whatever string happens to sit on an unrelated step. An empty or non-numeric value goes straight into `StrToInt` with no fallback.

I will extend the tree with three more groups under the root. "Weitere Fotobücher" holds Photobook 8:6 with its three layouts and the two Pro variants. "Einzelbilder und Bögen" holds seven sheet and label products. "Kalender" holds an A4 and an A5 group. Each group's caption is its name plus the format or layout heading, made by a small helper so the captions stay consistent. Product names that the catalogue itself uses go through `LocalizedDefaultString` and are registered as default strings. The wizard's own wording is registered in `BeforeLocalize` like the existing texts.

For the year, I considered asking in a separate prompt after OK, or keeping one year field on the dialog. I prefer to keep the year on each calendar leaf, in the step's `Value`, which `Build` already reads. Each leaf starts with next year. A spin box in a panel below the list shows and edits the year of the chosen calendar. While it is visible, the list shrinks by the panel's height so the two don't overlap. When `ShowChoice` loads a calendar's year into the spin box, it does so under a `QSignalBlocker`. Otherwise the `valueChanged` handler would write the value straight back, possibly onto the wrong step. The handler only writes when the chosen step is a calendar.

I will pull the range test into a static `IsKalender`, so `ShowChoice` and the spin box handler agree on 61 to 73. `YearOf` will parse with `TryStrToInt`. It accepts only years inside the spin box's range of 1900 to 2100 and otherwise falls back to next year. `Build` will take the chosen step's year only when that step's code matches the one being built. Building by code alone, which the existing test already does, then gets next year instead of stale data. The label text has to be refreshed in `AfterLocalize`. The header needs the new members, a `QSpinBox` forward declaration and the two static functions.

There are edge cases. Switching between calendar leaves must keep each leaf's own year. Switching to a non-calendar hides the panel and restores the list height. The year is computed once in `FormCreate`, so a dialog left open over New Year keeps the earlier default. That is acceptable.

Tests should pin down several things. The first page should list the three new group names. The root should have eight children, each with the expected picture and child count, and the composite captions should be exact. Every product code should build a document byte-identical to its catalogue setup routine, with calendars using next year. Changing the spin box should change the year the calendar is built with, and an out-of-range or empty value should fall back to next year.